The sample world has only its six outdoor regions. The crypt interior exists as a grid layout, but it is not part of the world map, and nothing leads into it. I want the crypt written as its own region of the sample world, with its doorway joined to an entrance in the first region, so the sample data exercises interiors and portals between regions.

Today WriteWorld builds the outdoor regions one by one, saving each level, and then writes the world file from the regions list, which holds only those outdoor entries. WriteSampleData also never calls WriteGrid, so the grid system's record and meshes are not produced alongside the other sample data. I mean to append one more region record after the outdoor loop and let WriteCrypt fill it in. WriteCrypt builds a level whose ground is a furnished GridRegion, adds a portal record pointing at the entrance in regions.front().id, and saves the level. Passing the first region's id is simplest, because the entrance sits in that region. WriteCrypt only has to return false on failure, and I propagate that the same way the outdoor loop does.

WriteGrid has to go into the chain ahead of WriteWorld. The grid record and meshes are then written with the rest of the data; whether the crypt level actually needs them earlier still needs a look. Adding a region breaks the world-map test's region count. That test should expect kSampleWorldRegions plus one. The per-region outdoor checks should loop only over the outdoor regions. The test should then pin down the crypt's name and id, that a point inside it resolves to it, that it loads as an underground grid with the door feature, and that it has a single portal record linking the door to the entrance.